The substitution window works on the teachers' weeks as they were when each teacher was chosen. Another window can later save timetable changes, such as moving the absent teacher's lesson to another period or booking the substitute into a slot he was given. The substitution window does not react to that. It keeps showing the old weeks, keeps hand-overs that no longer make sense, and saves them into the substitution records. The window should follow the stored weeks when they change and take back any hand-over that no longer holds, naming each one. A save should refuse while any hand-over no longer holds, and say which ones.

Today the substitution frame holds the absent teacher's cells and each substitute's cells, copied when the teacher was picked through readTeacherWeek. A hand-over is stored in the substitute's cell as the lesson, a slash, and the name of the teacher it was made for. Nothing ever checks that cell against the database again. records() builds the save from the frame alone. If another window moves 张三's 周三1 lesson, 王五 still "covers" a lesson that no longer exists in that slot, and the record is saved anyway.

A hand-over stands if two things are true. The absent teacher's stored cell in that slot, trimmed, still equals the lesson part. The substitute's own stored cell is not already taken, and I can reuse substituteTaken for that. There is one catch. If the substitute's own stored week already holds exactly the hand-over text in that cell, the hand-over was probably saved into his week before, so it counts as standing. I parse on the last slash so that a lesson name containing a slash still splits correctly. The absent name is the part after the slash, trimmed.

I need the stored weeks of everyone the frame depends on. That is the current absent teacher, every substitute, and every teacher named after a slash. An earlier hand-over may have been made for someone who is no longer the chosen absent teacher. So teachersShown() collects those names, deduplicated and skipping empty ones. The read has to happen in one go, so I add readTeacherWeeks next to readTeacherWeek. It passes the names as a set to TimetableStorage::readTeachers and returns a hash by name. A teacher without rows is simply missing from the hash. Lookups through value() then give an empty week, and each hand-over that depended on that teacher falls away.

There are two entry points. staleHandOvers is const and only lists failures. It iterates period-major, then day, so the message order reads like a timetable. Each failure is worded as "王五 代 李霞 周三第1节 高二8.信课" using dayName and the slot's period. follow() first computes that list on the old cells, because afterward the stale entries are gone. It then replaces the absent cells and each substitute's cells with the stored week, resized to slotCount. Finally it puts back only the hand-overs that still stand. I considered patching cells in place instead of taking the whole stored week. But the other window may have changed lessons that are not hand-overs at all, and the display should show the stored truth.

The window needs matching changes. dataChanged calls a followTimetables step when the teacher timetable, class timetable, or teacher tables change. That step re-reads, calls follow, redraws both grids, and lists whatever was taken back. saveRecords re-reads just before saving and refuses with the stale list, because a change notice may never arrive.

A test should set up one absent teacher and one substitute with three hand-overs. Another window then moves one of the absent teacher's lessons and books the substitute into the other slot. The test runs twice, once with the notice delivered and once without it. Heard, the grids should show the stored weeks and the message should name both hand-overs. Unheard, the save should refuse, naming the same hand-overs. Either way, only the hand-over that still stands should end up stored.